The main form's handler code for voice-wide controls and operator frames is long and repetitive. Each checkbox, combo box and track bar has its own out-of-line method, and every one of them only reads the control's value and passes it to one chip setter or one operator field. The handler table that wires these controls is long as well. The maintainer wants the main form shorter and easier to scan, so that adding or auditing a control is quick. Every control must still send the same value to the same place as it does today.

Right now the main form's source holds a dozen FrameOp1…Change/Click methods. Each one calls FrameOpFieldChange with OperatorFieldIndex and a control name. It also holds per-checkbox and per-combo methods such as CheckBoxAClick and ComboBoxFBChange, and each of those calls a single OPL3 setter with Flag() or currentIndex(). ConnectHandlers then lists every control and its member handler in a table, one pair per line. I am folding the operator handlers into one OnField taking a string_view, and the voice-wide handlers into one Send that takes an OPL3 setter pointer and the control. The named methods become one-line inline forwarders in the header. I keep them instead of dropping them because the frames and ConnectHandlers still refer to them by name. Because the header now takes the addresses of OPL3 members and passes QCheckBox/QComboBox pointers as QWidget pointers, it has to include opl3.h and those Qt headers rather than forward-declare them.

ConnectHandlers keeps the same control-to-handler pairs. I pack them two per line and put clang-format off/on around the table so the formatter does not spread it back out. The only difference in the table is that CheckBoxMute moves up next to ComboBoxVD. Since the loop connects each pair on its own, that move only changes the order in which connections are made. TrackBarPan still shares TrackBarVolumeChange.

SendListSelections now calls OnField directly. Send has to reproduce the old value mapping: 1/0 for checkboxes and currentIndex cast to uint8_t for lists. ComboBoxCNTChange stays out of line because it probably does more than one setter call. A test should toggle each output checkbox and change each list, then check that the chip receives the same values as before.